Several test suites that need the demo track each run the CLI's `demo` command in their own setup, keep a temporary folder of their own, and repeat the same create, run and tear-down code. Running the demo generator again in every suite slows the tests and scatters duplicated setup. The demo kestrel track should be made once and shared by every test that reads it.

Right now TrackPictureTest's SetUpTestSuite creates a TempFolder called "demo" and runs VELMORA_CLI_PATH with `demo` and that folder's path through testkit::RunCommand. It keeps the folder in a static heap-allocated std::optional, frees it in TearDownTestSuite, and builds DemoTrack() as gpl/tracks/kestrel under that folder. FolderCheckTest carries the same block almost word for word. I want a single testkit helper, DemoTrackFolder(cli_path), in testing/demo_track.h. It produces the demo once, holds on to it, and returns the kestrel folder path, or an empty path if generation fails. Each suite's DemoTrack() then just calls the helper, and SetUpTestSuite keeps the early stop with ASSERT_FALSE(DemoTrack().empty()). That removes the demo_ static, its out-of-class definition and the tear-down.

The cost is that the shared folder stays alive across suites. Nothing may change it in place. FolderCheckTest already copies the track into its own work folder in SetUp, and TrackPictureTest only opens it with TrackFolder::Open, so I think both are fine. Other suites that start using the helper need the same check. This file no longer needs the run_command include. It probably still needs temp_folder and path_text for other tests, which I still have to check. The helper should also report a failed generation clearly rather than cache a bad path in silence.